The Python docstring for the run-mode arguments (parallel and max_threads) overstates what dataflow mode guarantees about what a node can see, and frames max_threads around nodes rather than per-level threads. Users should get an accurate description of both parameters.

The CORVANE_RUN_MODE_DOC macro feeds the parallel and max_threads text into execute_doc and probably other docstrings. It says that in 'dataflow' mode each node starts once its dependencies finish while "seeing only what its ancestors wrote". I can't point to the executor enforcing that isolation, so the phrase promises more than I can back up. I'm dropping it and keeping only the scheduling rule. max_threads is described as the maximum number of nodes running at once, with "per level with True" tacked on. I'm turning that around so the main meaning is threads per level, with the dataflow case noted as a cap on nodes running at once.

This is a docs-only change, so behaviour and defaults stay as they are: False for parallel and None meaning unlimited. I only need to keep the concatenated literals well formed, with the trailing spaces between pieces and the "\n" after each argument, and realign the backslashes. If a docstring snapshot or generated stub test compares this text, it needs updating. Any written docs that repeat the isolation claim probably need a look too.